The benchmark has no figure for how long tovrin.exe takes to end when the session ends, or for whether start-up and ending slow down on a desktop full of other programs' windows. The ending now does real work: it gives back windows that tovrin changed, and a start has to tell an ending copy from a running one. Both could grow with the number of top-level windows. I want start-up and ending timed on a bare desktop and on a crowded one, with and without windows to give back, as part of the full run. I also want a command-line option that runs only this figure for a chosen number of rounds, the way the hotkey figure can already be run alone.

The bench today runs the pause lengths, the comparison with the reference program and the long run. It then prints one table, and `--hotkey N` runs figure 1 on its own. Start-up is timed (figure 3, through `WaitUntilTovrinReady`), but nothing times the end of the process. Nothing puts other programs' windows on the desktop either. Meanwhile the program's ending has grown. It gives back the windows it hid or made see-through. It marks its main window as ending, so that `FindRunningMainWindow` can skip it while walking every top-level window of its class and title. A start that meets an ending copy now waits on the mutex. All of this touches the window list, so I want numbers for a crowded desktop and not just an empty one.

For the crowd I start a separate helper, many_windows.exe, with a count of 500. Using a real other process matters: the windows belong to another program, as they would for a user, and tovrin's own enumeration has to step past them. The helper makes its windows and then shows a ready window with a known class and title. I poll for that window and accept it only if `GetWindowThreadProcessId` names the helper I just started. A previous helper's windows may linger for a moment after it ends, and its ready window must not count. If the helper has already exited, waiting is useless. I record its exit code as a left-out run and skip the crowded half of that round instead of aborting.

I trigger the ending the way the system does: `WM_ENDSESSION` with TRUE through `SendMessageTimeoutW`. The clock runs until the process handle signals, and both the send and the process wait are bounded at 20000 ms. There is also a case with something to give back. Window 2 is hidden by a switch with 选择框1 unchecked, so the switch only hides it. Then the host's main window is set to opacity 128 by one left-arrow step of 滑块条2 from 129, as a user would move the slider. After the process has gone, I check that window 2 is visible again and the main window is no longer layered. If it is not, the run is left out and I restore both windows by hand, so a failed give-back cannot spoil the later rounds. A short sleep before the ending lets whatever the changes set going settle. Between starts I call `WaitSwitchHotkeyFree`, because the next start needs the hotkey.

One round covers the bare desktop and then the crowded one, each with an unchanged start and a changed start. The crowd process lives in a `unique_ptr` scoped to its half of the round, so it is gone before the next round's bare pass. The full run does `kEndingRounds` rounds, which is 5. `--endings N` does N rounds and prints only these rows and the left-out runs, mirroring `HotkeyOnly`. The argument parsing and the header comment both need the new option.

For the table, each figure 8 row compares two desktops, not tovrin with a reference program. I reuse the two-column layout: crowded in the tovrin.exe column, bare in the reference column, and the row texts say so. Start-up is shown to the millisecond and endings to a tenth. `DesktopFigures` holds the three series for each desktop.

The bench itself is the check here. Each run asserts that tovrin started with its hotkeys and that it ended on `WM_ENDSESSION`, and each run with changes also asserts that the changes took and that the windows came back. The correctness of a start during the ending belongs to the GiveBack tests. What I want the numbers to show is that neither start-up nor ending grows noticeably with 500 foreign windows.